Several test files each carry their own copy of a helper that builds a QDateTime in Europe/Berlin from year, month, day and optional time. Some also carry their own copy of a helper that formats a date as Berlin wall-clock text. The copies have drifted: in one, hour and minute are required, and the names differ from file to file. Tests should use one shared Berlin-time construction and formatting helper, so the time zone and format are defined in a single place. No test should change what it checks.

Right now this week-window test imports a Berlin date builder from an `eventswindow` namespace and calls it as `atBerlin(...)`. The fixture uses it to seed a planning meeting, a daily repeating review and a yearly all-day birthday, and `showBirthday` uses it to bound the store query from 1 March to 1 April 2024. Other tests reach a similar builder through `editortest`. Some define one locally in an anonymous namespace, with default arguments that do not match between files, next to a local `text` or `inBerlin` formatter. That is the real problem: several definitions of the same idea, each able to drift in zone name or default arguments without anyone noticing.

I am moving to a single `testtimes` namespace that other tests include through a shared header, with `berlinAt` for construction and `inBerlin` for formatting. I am not promoting one of the existing per-suite helpers, because an `eventswindow::` or `editortest::` namespace would tie unrelated suites to each other's support code. In this file the work is just swapping the using-declaration and renaming every call. The header include probably arrives through the week-window world support already, but I'll check that it does. If it doesn't, an include is needed here too.

Every call here keeps its arguments. The date-only calls, such as the birthday start at 14 March and the query bounds, depend on the shared helper defaulting hour and minute to zero, which the old local copy in the writers test did not do. The shared signature must therefore default hour, minute and second. The all-day birthday ending at 23:59 must still fall inside the March window, and the meeting times, on 13 March and so before the DST change at the end of March, must stay in Berlin wall-clock time. No new tests are needed. The existing assertions, like the single birthday event in `showBirthday`, must still pass unchanged, which shows the helper builds the same instants the old copies did.